Several benchmark programs each repeat an identical loop: press a function key in the main window, time it until a named grid paints, check for messages, and check the grid's texts at the end. The copies should be shared so they stay in step and new rows stay short.

Right now this program sets up a GridPaintWatch on "fgdDIFF" and runs c.runs + 1 rounds. Each round it arms the watch on the last run, clicks F10 on the focus widget (or the window itself), fails if nothing painted, samples the elapsed time after the first round, expects no messages and settles. At the end it checks the watched grid. The F7/fgdMONTH and F12/fgdSTATUS programs have the same loop with only the key, the grid name and the failure text changed. Keeping three copies lets them drift apart.

I'm moving the loop next to loadBigDay as a helper that takes the window, the Messages, the run count, the key and the grid name. One thing changes: the failure text used to be a hand-written label such as 履歴. It will now be built from the grid name plus " was never painted". I accept that, because the grid name is precise enough to identify what failed. The timing should stay the same: the first run is left out and only the last run's grid is checked. A test should confirm that each row still records runs samples and the same grid digest.